A match split into shards leaves one record file per shard, and today there is no way to get one summary of the whole match from them. It should be possible to name several record files and receive a single summary. It must refuse files from different matches and say which setting differs between them. It must also refuse a game number that appears in more than one file. An SPRT text in a header that is not a valid test should be reported as a record error naming the text, rather than failing later while the summary is being worked out.

Right now `HeaderFromJson` keeps the header's `sprt` only as text. The summary code parses it later through `SetupSprt`, which throws `std::invalid_argument` when the text is bad. So a malformed test in a record file shows up as an unrelated exception, far from the file that holds it. Building a `MatchRecord` from a setup (engines, names, seed, error, ends, timeout) is written out inline in `ReadRecordFile`. The match runner's page writing repeats the same copying.

To combine shards I need to read every file and check their headers against the first one. I want to parse the SPRT text at the moment the header is read and store the result in `setup.sprtTest`. A bad text then becomes a `RecordError` carrying the text and the parser's error, and it is caught wherever record errors are already handled. The summary code can then use `setup.sprtTest` directly instead of parsing again. I keep the text in `setup.sprt` as well, probably because writing a header back still needs it. An empty or null `sprt` leaves no test.

For comparing headers, I walk the keys of the wanted header and return the first one that is missing from, or unequal in, the recorded header. The message is in words, with both values dumped as JSON. Keys present only in the recorded header are not reported, so callers have to strip `shard` from the wanted header before comparing. The copying into a `MatchRecord` moves into one helper, `MatchRecordOf`, used by `ReadRecordFile` and the runner alike. This file now needs the SPRT header instead of the line-score one.

Tests should pin down several things:
- A valid `sprt` fills `sprtTest`.
- An invalid one throws `RecordError` quoting the text.
- Identical headers yield an empty difference.
- A differing seed reads like "seed is 7 there, 8 here".
- A key the recorded header lacks is reported as "missing".
- `MatchRecordOf` copies every setting and leaves `games` empty.

Other places that build a `MatchSetup` from the command line probably also have to fill `sprtTest`; that still needs a look.